The naming of fresh communication variables ("id", "ie", … versus "@c", …) is driven by a separate boolean that lives apart from the variable rendering mode, which is a bare integer. The naming choices should form one documented mode. There should also be a way to reset the action builder's work buffers between runs so that building starts cleanly again.

At present new_comvars picks "id" when procedure_semantics or comvar_id_naming is set, and otherwise "@c". Rendering and synchronisation test variable_rendering_mode against the literal 2. So there are two globals for one concept, and the integer values carry no meaning in the code. I'm folding the id naming into the rendering mode as an enum value NAMING_ID, next to NAMING_SLOTS, NAMING_NAMES and a progcast -n mode NAMING_BPN2. new_comvars then checks variable_rendering_mode == NAMING_ID and drops the boolean, so whoever sets comvar_id_naming today, probably statecast, needs a look. Rendering by name should cover both NAMING_NAMES and NAMING_BPN2. The uniting warnings in join_pair stay tied to NAMING_NAMES only.

I'm also adding free_work_buffers. It resets current_action to a default CurrentAction and max_multiplicity to 1. It clears current_nodes only when current_nodes points into the action's node table, so it never nulls a table that belongs to someone else. Tests should pin down "id"/"ie" naming under both procedure semantics and NAMING_ID, and that the builder empties after a free. They should also check that begin_action and end_action still work after the free.